Saving each picture holds up the drawing loop until its file is fully written. Pictures should be written in the background while drawing continues. They must still land in order, and any error must name the same writer it names today, PicSave or the bitmap writer.

Today this header offers only writePicture for writing a picture. It picks PicSave or the bitmap writer and encodes straight into the file in one call. That suits a synchronous save but not a queue. A queue wants the expensive encoding done on a worker while earlier writes finish, then a wait for the previous write, and only then the file written atomically. Simply calling writePicture on a worker would lose that ordering and the chance to skip a write after an earlier one failed. So I want an in-memory twin that fills a QByteArray, which I forward-declare alongside QImage.

The queue also builds errors itself, both from writeFileAtomically failures and from exceptions such as out of memory. It therefore needs the source name each writer reports: PicSave::SourceName, or BitmapWriterSource for Bitmap.

Underneath, PicSave needs an encode-to-buffer path that shares its start and argument checks with savePicture. The bitmap writer needs encodeBitmap. The JPEG, PNG and GIF cases all pass JpegQuality.

Tests should pin down two things:
- For each writer, the bytes from the in-memory path match what writePicture writes.
- The source name matches the writer.